Pascal scripts cannot really use record types yet. A script should be able to read and write a field such as p.X. It should also handle fields of nested records, arrays of records (fixed, or dynamic after SetLength) and records that contain arrays, as in a[i].X or m.Axes[2].Pos. Fields and elements of records should also work as var arguments to user routines and to built-ins like Inc. Records must behave as values: assigning or passing one by value copies it. Fields start at their defaults and convert to their declared type. This matters because structured machine data in scripts is naturally written as records.

Right now the interpreter assumes that an indexed expression always sits on a plain variable. element_at evaluates the indexes first and only then reads var(*e.args[0]), because an index may call code that changes the variable. store_element writes straight into var(*target.args[0]). assign only handles a Variable or an Element. The by-ref write-back in call_user is the same: it records the indexes of an Element argument and later calls store_element. Nothing handles a record field, or an element whose base is itself a field or another element.

The front end is beginning to produce exactly those shapes. A Member node carries the record in args[0], the field index in slot, the field's type in var_type, and a fresh record in value. An Element can now have a Member as its base. The interpreter has to read and write chains like m.Axes[i].Name and r.Pts[2]. The existing paths can stay as they are for the plain-variable case.

I want to keep the ordering rule that element_at already follows. First I walk the whole path and evaluate every index, base first, so the outermost indexes come first. Then I read or write the path without evaluating anything else. The obvious alternative is to evaluate a base and then index into it, recursively. For reads that just works on copies. For writes I would be holding a Value& deep inside a variable while evaluating index expressions, and those could reassign or resize that variable. So path_indexes collects the values, read_path walks the path by value, and place_path walks it by reference. I split the body of element_at out as index_value and the body of store_element out as store_into, so the path code reuses the same indexing, offset checks and growth behaviour on any base. When place_path steps through an element or field whose array is shared, it charges memory and calls own_array, as store_element already does. That keeps copy-on-write value semantics: b := a followed by b.X := 2 must leave a alone, including nested records.

There are some edge cases. An element of an array of records that was never written is empty. Reading a field of it should give the field's default, so field_value substitutes the Member's fresh record. Writing to it should turn the element into that fresh record first. If the base is not a record or the slot is out of range, it faults with a type mismatch that names the field. A store into a Member converts to the field's type unless it is Variant, and the value is converted after the path is walked. For arrays of records, the resize statement can take an extra expression for the record. Every new element gets a copy of it, and the copies share storage until one of them is written.

For by-ref arguments, a Member, or an Element whose base is not a variable, goes through a path write-back. I capture the indexes before the call, read the current value and convert it to the parameter's type. After the body runs, I store the value back through store_path to the same place. Plain element arguments keep the old route. In other parts of the project, the resolver also has to accept Member and these Elements as assignment targets and as the var argument of built-ins, and the header needs the new declarations.

Tests should cover these cases: default field values and conversion on store, record copy on assignment (also when nested), and var parameters, value parameters and function results of record type. They should also cover arrays of records, both fixed and grown with SetLength, where unset elements read as defaults, records holding arrays with Inc applied to m.Feeds[1], and Swap on fields and on fields of array elements.